The settings reader treats any file as text. If a settings file holds NUL bytes or terminal control codes, it still parses whatever it can from it, and the next write rewrites the whole file, mangling data that was never a settings file. A named pipe at the settings path can hang the program while it waits for a writer.

Files that are not text, and anything that is not a regular file, should be ignored: reads give the defaults, writes change nothing, and the bytes on disk stay exactly as they were. Missing files and ordinary odd text, such as Latin-1 or stray high bytes, should work as they do now.

Right now `IniFile` reads the bytes at its path and parses them as text, whatever they are. The existing garbage test feeds it a file that begins with `\xff\xfe\x00\x01` and has NUL bytes around a key name. The test expects unknown keys to fall back to defaults and a `writeString` to succeed, rewriting every line end to CR LF while keeping the other bytes. That works for odd text, but for a file that is really binary a write means normalising line ends through someone else's data. Nothing checks what kind of file sits at the path either, so a FIFO gets opened for reading and that open blocks.

I want a plain rule: if the content does not look like text, or the path is not a regular file, the `IniFile` is ignored. Ignored means `isIgnored()` returns true, `readString` and the other reads return the caller's default, `sections()` is empty, and `writeString`, `writeBool`, `eraseSection` and `deleteKey` all return false without touching the file. Making only writes refuse, and letting reads still pull values out, would be the smaller change. I reject it because settings taken from a binary file are as doubtful as the rewrite. The Shell test supports this: a `Wrap=0` inside a binary DEFAULT.INI should leave wrap at its default.

The text test should be shared, not private to the INI code. It probably belongs next to the text-file reader as something like `looksLikeText`, where the "only regular files" check lives too. A FIFO, a device like /dev/null, a socket, or a symlink that leads to one of them is refused before it is opened, so nothing blocks. A symlink to a regular file is still read. `IniFile` should go through that same path, so the pipe case comes for free. Telling the user, once, that a settings file was ignored is the caller's job at start-up, not `IniFile`'s.

The edges decide the test data. NUL is binary, and so are ESC and DEL. Tab and form feed are text, so `k=\tx\f` must stay usable. High bytes like `\x80`, `\x93` and `\xe9` are Latin-1 text, and a UTF-8 BOM is text too. Because of this the old garbage test no longer describes wanted behaviour, since its NULs would now make the file ignored. I'll rename it to cover odd text, drop the NUL and `\x01` bytes while keeping the bad headers, lines without `=`, the long 200000-byte key and the Latin-1 value, and assert `isIgnored()` is false. The Latin-1 rewrite expectation stays as it is. A missing file must not count as ignored, or a first write could never create DEFAULT.INI.

For the new binary test I'll loop over two inputs: one with trailing `\x00\x01\x02`, and one with an ESC sequence and DEL. Each must be ignored, give the default for a key that is really there, have no sections, refuse all four kinds of write, and leave the bytes on disk equal to what was written. The first input needs an explicit length so the NULs are kept.

The FIFO test needs a helper that creates the pipe and can report whether anyone opened it, a `FifoWatch` in test support. Through it I check that `IniFile` is ignored, reads give the default, a write fails, and `fifo.opened()` stays false. That last check is the one that proves nothing blocked, beyond the test simply finishing.